When a desktop copy hosts a table, opening the dictionary holds up the start. If no word file exists, it is written first, and that is the longest step of the start-up. The player window waits for it before it appears. The window should show at once while the word file is written and opened.

Nothing about scoring may change. A word asked about before the file is ready must still get the true answer, not "no word". The warning about a missing dictionary must still reach the hosting player once the outcome is known.

Today the TServer constructor builds TDictn, and TDictn opens the word file right away in its own constructor. That open may first write the file into the working directory. Right after that, TServer checks isOpen, logs a warning and maybe reports the missing dictionary. startHosting in the desktop program also checks spell()->isOpen() before listening. All of this runs on the GUI thread, so the window waits for the file.

My plan has three parts. First, TDictn can be built without opening, and OpenWordFile can be called from another thread. Second, TServer does that open on a QThread when the config asks for it. Third, the desktop hostConfig turns it on. A plain deferral, such as a queued call on the GUI thread, would still block the window, only a little later.

A thread needs guarding. I'll add a mutex and a condition variable to TDictn. OpenWordFile takes the lock, does the work, clears the pending flag and notifies all waiters. Every reader (IsWord, isOpen, recordCount, wordFilePath, createdWordFile) waits until no opening is pending. That way a rules question asked early blocks briefly and gets the right answer, instead of a false "no word".

The internal close and open helpers run without the lock, so OpenWordFile does not lock itself twice. CloseWordFile takes the lock itself. In IsWord I take the lock only after the cheap length checks.

In TServer, the missing-dictionary note moves into noteDictionary. It is called directly when opening in the foreground, or from the thread's finished handler. That handler deletes the thread and emits dictionaryOpened(isOpen).

The destructor must wait for a thread that is still running and delete it. Otherwise the thread would outlive m_spell. startHosting has to stop asking isOpen on the spot, because that would block on the lock again. Instead, while dictionaryOpening() is true, it connects single-shot to dictionaryOpened and shows the warning then.

The test should build a dictionary with Opening::Later and open it on a thread that sleeps first. Questions asked before that must still answer correctly: "cat" yes and "zzqx" no. createdWordFile must be true, and the thread must finish.